The station window's counters only count the current run. On a station with a store, the shift's figures live in the store and carry over between runs, but the window starts at zero every time it opens. It also offers no way to begin a new shift. Operators need the window to show the shift's passed, failed and yield figures as soon as it opens, to keep counting on from there, and to let them start a new shift from the window after confirming. That must not be possible while the station runs. A station without a store keeps its per-run counters and gets no such control.

Today StationWindow::ShowCounts writes counts.passed, counts.failed and YieldPercent straight from the StationCounts the engine hands over, and those are the run's own tallies. The engine side is gaining a shift in StationCounts, an optional station::Shift that the Station keeps and refreshes as parts end. It is also gaining StoredShift and StartNewShift. So the window has what it needs to show the shift. It just never looks at it, and there is no control for starting a new one.

In ShowCounts, when counts.shift is set, I'll copy the StationCounts and replace passed, failed and stopped with the shift's figures. Then yield comes out of the same YieldPercent the run used, and I don't reimplement it. The shift's fields look wider than unsigned, since the engine sums them into an int64, so I cast them explicitly. The parts-per-hour rate stays the run's. A shift spans runs and the window is closed in between, so a shift-long rate would mean nothing.

When the window opens, nothing has run and no counts exist. I'll add ShowStoredShift. It reads engine::StoredShift(options_), falls back to an empty station::Shift when there is none yet, and feeds that through ShowCounts. An empty shift would show a yield of "0.0%" or similar, so when passed plus failed is zero I set yield to "-". The rate is always "-" there. The test expects "0/0 -" on a fresh store and "2/1 66.7%" after a run with every third part failing, including in a window opened afresh afterwards.

The New shift button exists only when options_.station.InUse(). Without a store the counters are the run's and there is nothing to reset, so newShift_ stays null, and every use checks for that. The button is disabled in StartOrStop when a run begins and enabled again in Ended. NewShift also returns early if running_, so a direct call can't reset mid-run, when port threads may be writing shift readings. It asks first through a public std::function confirm that defaults to a QMessageBox::question. Tests can replace it and record the question, because a modal box would block them. On success it calls StartNewShift and redraws from the store. On failure it puts the engine's line in the status. If halted_ is set, it leaves the fault's banner alone, since that banner stays until the fault is fixed. The question text is a single constant so the test can compare it exactly. The default confirm needs QMessageBox included, and StoredShift and StartNewShift need engine/station_shift.h.

One edge case is a run that starts right after New shift. The engine's BeginShift reads the stored shift before the first part. The Station then takes newer readings as ports finish, so the counts go on from zero. A part job clears station.newShift so only the first begin acts, but that is the engine's concern. The header gains NewShift, confirm, ShowStoredShift and newShift_, and its opening comment should mention the shift.

The tests should pin down several things. The button is absent and the counters read "0/0 -" without a store. With a store, the counters start from the store and carry across windows. A declined confirmation changes nothing, and an accepted one returns to "0/0 -". The question is asked each time with the exact text. The button is disabled during a run and enabled after it.